Raising a chara trigger, such as the stage-start trigger 18, does not start anything yet: the trigger is only appended to a global list of raised triggers. Tests check that list rather than real behaviour. What is wanted is for a raised trigger to start the matching flows on the chara, including the hero. The stage-setup test should then show that the start flows of the hero and the placed charas actually run, and in the right order: hero first, then the charas in list order.

Right now the stage-setup test scans g_RaisedTriggers for entries with trigger 18. It checks that the last five serials are 0 through 4. That only shows a trigger was recorded, not that any flow reacted to it. Triggers are about to start running flows, and the recording list and the chara_triggers.h include go away. So the test needs evidence that comes from flows executing. The hero also has to load its flows when it spawns, or its start flow would never run.

In this test I give each of the first four chara templates a trigger-18 flow holding one code command, kind 36. The command is parallel, so it runs at once, and it does "S1 = S1 * 10 + digit" with the template's own digit. S1 then holds the run order as a number. The hero comes from the first template, the two copies inside the stage from the second, the carrier from the third and the beaten chara from the fourth, so I expect 12234. This needs S1 to start at zero, which I should still confirm. I read S1 as m_StageVars.At(1), and the digit strings are built with std::to_string, so <string> is included.

This approach catches both a missing flow and a wrong order in one assertion, with no test-only hooks. The landing test elsewhere moves the same way: it gives the chara a flow per block trigger and checks which of them are running. Other code that still reads g_RaisedTriggers probably needs a look too.